The fixture program emits the change blobs and the resulting tree as JSON for the page's tests. It does not emit the parameter list that "init" gives for a fresh tree. The page's modules, which now need each parameter's range and default, therefore cannot be tested against the real metadata. The fixture should include that list.

Today the program builds a CalbrixAudioProcessor and attaches a Recorder to processor.parameters.state. It sends the full sync, drives the tree through its changes, and prints an object with "changes" and "tree". The page tests decode those blobs, but anything that reads the init parameter list (ranges, steps and now defaults) has only a hand-written copy to test against, and that copy can drift from what the plugin really sends. I'll call lorquist::BrowserIntegration::makeParameterMetadata on processor.parameters right after the recorder is set up and put the result under "metadata". I'm not building my own description, so the page sees exactly what "init" produces. That includes the new "default" field, which comes as a double for floats and an int for ints.

Timing matters. The tree must still be fresh when I capture the metadata, so I take it before the sync and any changes. Taken later, the records could reflect modified values rather than the fresh tree the comment promises. The header comment needs updating to say the fixture now carries metadata and serves the page's modules generally. The page tests that use it still need checking.